Today the set of tools that count as working is a hand-kept list in the frame's command dispatch. That list joins literal frame tool ids with the static id lists each command group publishes. Each group also has its own run method that matches the id a second time. Adding a tool means touching several places that can drift apart, so a tool can end up enabled with no action, or with an action but disabled. I want one source of truth per tool, so that binding a tool's action is also what enables it.

Right now FrameCommands::isWired is static and checks a lazily built QSet of lower-cased ids. That set is stitched together from a literal list of frame ids (ID_Open, ID_Rotate, ID_ScrollLock and so on) and the toolIds() of every command group. runAction then has to route the id to the right group's run(lowerId) or run(lowerId, state), and each run repeats the same id match. The list of what exists and the code that runs it are kept apart, and that split is where bugs can slip in.

I'll give FrameCommands a CommandRegistry member and hand it by reference to every group's constructor. Each group registers its own tools there, and toolIds() and run() go away. isWired becomes a non-static call to registry_.contains(id). A const registry() accessor lets enabling code look without owning the registry. Keeping a static table would still need two edits per tool, so I'm not doing that.

The registry member has to be declared before the group pointers. The groups are created in the member-initialiser list and bind into it, and members are initialised in declaration order. The frame's own tools, such as rotate, scroll lock, pan window and magnifier, need a bindFrameTools step, and rotate gets a rotateCommand. I still need to check that the registry lower-cases ids, or otherwise matches them without regard to case, the way the old set did. I also need to see how the toggle tools get their state now that run(lowerId, state) is gone.

Tests should pin down a few things. Every id that was in the old set is still wired. An unbound id stays disabled. Dispatch reaches each group's action.